Loading or pasting a large BASIC text is slow because every inserted line is styled and folded at once. Lexing should wait until lines are actually read. The styles, fold levels and fold answers a host sees must still be exactly what lexing everything up front would give.

The rest of the core is moving to lazy lexing. Lines [0, lexedTo) are up to date, and readers ask for the lines they need through EnsureLexed. In the request dispatcher, SCI_GETFOLDLEVEL and SCI_GETFOLDPARENT already go through core-level helpers, which probably lex on demand. SCI_GETLASTCHILD is the exception: it calls core.folds.LastChild directly, so it scans raw stored levels. Those levels may be stale or never computed past lexedTo. A host asking for the last child of a header near unlexed lines would get a wrong span.

I'll route the request through core.LastChildLexed, passing wParam and lParam the same way. That helper is declared on Impl and probably lexes far enough to settle the child run before it scans. I would rather keep one place that knows how far to lex than add an EnsureLexed call at each call site. The new test compares LastChild against an eagerly lexed core after random edits and reads. LastChildLexed itself still needs a look to confirm it honours an explicit level argument the same way folds.LastChild did.